When the temporary folder cannot be used, entries that cannot be compressed while an old pack is converted to VPF are stored uncompressed, and nobody is told. The conversion should count these fallbacks, keeping the first name and the reason, so a warning can be given. If a conversion is refused part-way and nothing is kept, it should report no fallbacks at all.

Adding files already stores an entry whole when coding fails. The archive counts each such entry, keeps the first name and the reason, and hands them over once through TakeCodingFallbacks, which then reads zero. The conversion of an old pack on Open goes through recoding too, so it hits the same failure when TMPDIR points at a missing folder. Those counts should reach the caller the same way. I would rather feed the conversion into that one tally than add a separate report for it, so the command layer keeps a single place to ask and says it once. Empty entries need no coding, so they must not be counted. With "a.txt", "b.txt" and "empty", the count should be 2 and the first name "a.txt". The reason must not be empty.

The tricky case is a conversion that stops part-way. In the test, "fine" is recoded and stored before "short.txt" stops it, because its recorded original size of 4010 does not match its 4000 bytes of content. Open then returns 0. Any fallback counted before the stop has to be dropped along with the unfinished result, so TakeCodingFallbacks reports 0. Counting into something local and merging only on success is probably the simplest way. I'll still check where the refusal path unwinds. The test should cover both: the count, first name and reason after a Yes conversion, and zero after a refusal, each on its own archive.